The comment above the SettingsFile class has one line that runs well past the width the rest of the comment keeps, after the phrase "(a folder's Shift-JIS name) reads back the same." It should be reflowed to match the surrounding lines so the header reads cleanly and passes the project's line-length style.

The block comment describing SettingsFile explains how lines are read (UTF-8 when valid, else CP932), that unchanged lines are written back byte for byte, that changed or added lines are UTF-8 with CR LF endings, where new keys and sections go, and that matching ignores ASCII case. The line ending "reads back the same." also carries "A line the program does not change is written back", so that line now overflows while the lines after it stay within the usual width. Rather than only splitting the long line, I rewrap the remaining sentences of that paragraph so every line fills up to the same width as the lines above.

This is a comment-only change. The wording stays exactly the same and only the line breaks move. No behaviour, declaration or test is affected, so there is nothing to pin down beyond the formatter or lint check accepting the header.